On free-threaded Python, detection does not scale across threads once any custom type is registered: every call from every thread writes the same shared memory just to read the registration list, so cores fight over one cache line. Passing a list or bytearray as `magic` while another thread resizes it is also a race there. Detection should scale with thread count when only magic byte registrations exist, and concurrent resizing of `magic` should never cause unsafe reads. Results, error types and messages must not change.

Today the registration table is one `std::shared_mutex` guarding a `shared_ptr` to an immutable list. `custom_hit` calls `snapshot()`, which takes the shared lock and copies `table.current`. A shared lock still writes the mutex's reader state, and copying the pointer writes the list's shared count. So every detection on every thread writes those two places. Without the GIL that is constant cache-line contention, and it sits on the hot path of `detect_mime` and `detect_type` as soon as `HAS_CUSTOM` is set.

For the lock, I want readers on different threads to write different memory. I will split it into shards, each aligned to 64 bytes so it fills a cache line. Each thread picks a shard once, from a thread-local index handed out round-robin. A reader locks only its own shard. A writer (`register_type`, `clear_registrations`) locks every shard, always in the same order, so two writers cannot deadlock, and unlocks them all when done. Writes are rare, so the extra cost there is fine. With more threads than shards, some threads share a shard. That costs some contention but is still correct.

The reference count is the harder part. A callable matcher runs Python code, and that code can call back into this module or register types, so it must not run under the lock. That path still needs its own reference to the list. Magic-only matching runs no Python code, though, so while the list holds no callable I can match directly under the shared lock. I then only incref the answer string, which the entry keeps alive while the lock is held, and take no reference to the list. I will track this in a flag set with the list under the writer lock: OR it with whether the new entry has a callable on register, and reset it on clear. I considered an atomic `shared_ptr` instead, but it still writes a shared count. The strings module now interns answers, which on free-threaded builds makes them immortal, so the incref there should not contend either.

In `convert_magic`, the generic iterator path over a list or bytearray can race with another thread resizing it. For an exact bytearray I will copy its bytes inside `Py_BEGIN_CRITICAL_SECTION`. Before 3.13 that macro does not exist and the GIL does the job, so a fallback defines it as a plain block. Bytearray's own methods only take that lock from 3.14, so on 3.13 free-threaded a resize during the read is still a race. I will say so in a comment. For an exact list or tuple, `PySequence_Tuple` copies a list under its lock, and then I convert the copy. I will move the per-item range and type check into a helper so the error text and the `rename_conversion_error` call are the same on every path.

Two smaller fixes fit here. When a callable fails, use `PyErr_GetRaisedException` and `PyErr_SetRaisedException` on 3.12 and later, and keep Fetch/Restore for older versions. And size `bound` from `REGISTER_PARAMS.count()` rather than a literal 5, so it follows the parameter table.

Tests should cover several things. Many threads detecting at once with only magic registrations must give correct answers. The same with a callable registered. Register and clear racing with detection. After `clear_registrations`, a magic-only registration must take the fast path again. `magic` given as a bytearray, list, tuple or generic iterable must give the same result. Out-of-range and non-integer items must give the same errors on every path. A raising callable must still propagate its exception.